The search, book, bench, SEE and skeleton modules all reach back into the UCI command layer today. They take a TokenReader, parse their own arguments, and rely on state that the command loop owns: the search flags, the search thread handle and the random seed. This layering is inverted, so the engine core cannot be built or driven without the protocol loop. I want the core to expose plain operations that take already-parsed values, while all token parsing stays in the UCI layer. Command behaviour and output must not change.

At present this search driver file includes the UCI loop header. Its entry point is cmd_go(TokenReader&), which hands the raw token stream to prepare_search. The atomics it depends on are defined in the loop file: searching, stop_flag, pondering, ponderhit, infinite, real_time_mode and search_start_ticks, plus search_thread. That file also defines join_search_thread and new_game, even though they only touch search state. The dependency runs the wrong way.

My plan is for this file to own the search-control state and the thread handle. cmd_go becomes start_search(const GoRequest&), and prepare_search has to take the request rather than tokens. join_search_thread and new_game move here unchanged, including the resets to tt_clear, history_clear, clear_correction_table, pawn_hash_sim_clear and previous_iteration_best. new_game calls the correction-table clear, so this file needs the eval header. random_state moves to the book file, because that is where it is used. The other commands follow the same pattern: cmd_bench's depth check, the see argument parsing and the skel argument defaults move into the UCI commands layer, and the core keeps print_* and run_* functions. I could have kept thin wrappers that take tokens in each module, but that would leave the include in place, and the include is the whole point.

Where the go tokens become a GoRequest, and how prepare_search consumes it, still needs a look. The variables must have exactly one definition after the move, or the link fails. The skel3 defaults (1, 1, 0, 0), the bench range message and the see commands' -1 result for a missing move must all survive in the parser. Tests should replay each command, including a failed thread start that prints bestmove, and compare the output byte for byte.